When a drop-down on the web pages has nothing to offer (no image, voice or sound card yet), it renders as an empty select box. The user sees a blank control with no hint why. The list should say there is nothing to choose, and submitting the form must behave as it does today.

Right now pk_web_htmlDropDown's rendering loops over texts_ and emits one option per entry, then closes the select. With texts_ empty the result is just the select start tag and its closing tag. The browser shows an empty box, and the user can't tell whether the page is broken or simply has nothing to list. I want a visible placeholder in that case, taken from the language table (pk_lang::get(543)), so it follows the UI language. That needs the pk_lang header.

The placeholder must not change what the form posts. A disabled option is never submitted, so I mark it disabled as well as selected, with an empty value. The server then gets whatever it got without the option. I add it only when texts_ is empty; lists with entries render exactly as before. The widget test for an unnamed, empty drop-down has to expect the new option text instead of the bare select.